The stream parser benchmarks only cover well-formed input. Nothing measures how the parser copes with a hostile stream full of fake headers that claim large frames and then fail their checksum. Resynchronising on such input ought to stay linear in the number of bytes fed. We want a benchmark that exercises this case so a quadratic regression shows up beside the normal stream-parse numbers.

The existing benchmarks (BM_Encode, BM_Decode, BM_StreamParse) all feed valid frames built from make_envelope through ProtocolCodec. That makes resynchronisation after a bad candidate frame the one path with no measurement, and it is probably the path where cost can blow up. I'll build the adversarial input from a real encoded 64 KiB frame: take its first 128 bytes and repeat that unit until the stream reaches 4 MiB. Every 128 bytes there is then a header claiming a 64 KiB body, but the bytes after it are just more headers, so each candidate fails its checksum. If the parser rescans the whole claimed length after every one-byte skip, the work goes quadratic. Using real codec output instead of hand-written header bytes keeps the benchmark correct if the header layout changes.

I'll feed the stream in 64 KiB reads, which is closer to how a socket delivers data than one big feed. After each read I drain with pop_next_event(&event, 0) and count the outcomes, then pass the count to DoNotOptimize so the loop isn't optimised away. The parser gets kMiB for both of its limits. It is created once and reused across iterations, so its state carries over between them, which probably does no harm here. I'll report bytes processed so the throughput sits side by side with BM_StreamParse, and the benchmark needs no Arg because the input is fixed.